The solver benchmark is a separate executable that is only built and run by hand. Whole phase diagram runs are not timed anywhere. The single benchmark program should run the reaction-line, solver and phase diagram timings together on the same dataset. An optional argument should choose which of them to run, so that slowdowns are easy to spot and compare.

Today run() prints the per-calculation table and then always calls reactionlinebench. It measures the reference again and returns 0. The solver timings live in a standalone main that takes its own dataset argument, and nothing covers a whole phase diagram. Now that the solver file exposes qv::solver_bench(dsfile) and the new qv::phasediagram_bench(dsfile) exists, both declared in entries.hpp, I can call them from run() with file.string(). Every case then uses the dataset this program already resolved.

To choose cases, I use a small lambda, chosen, that matches argv[2] as a substring of each label. With fewer than two arguments, everything runs. A substring match is looser than an exact name, but it lets a short word like "solver" or "phase" work. The exit status ORs together the results of the two new benches, so a nonzero return from either one shows up. The build files still need a look: the separate solver executable should go, and the two new sources should be linked into qv_bench. A test should check that a filter picks only the matching section and that a failing bench gives a nonzero exit.